The chat's singleMessage signal hands each received message to the inbox as a loose QVariantMap, whose keys ("kind", "text", "uuid", "sendTime", "receipt") are spelled at every reader. A typo or missing key goes unnoticed until runtime. The message should travel as a typed value from the receive worker to the inbox, so mistakes show up at compile time.

Today singleMessage(QVariantMap message, int gid, QString from) carries a map built by the receive worker. The inbox's Q_INVOKABLE receive takes the same map and takes it in at once, or queues it in its Received struct if others wait before it. Tests dig fields out with toMap().value(QStringLiteral(...)). Nothing ties the producer's keys to the consumers' lookups. The signal is not emitted on the worker, though: it is emitted on the chat object's thread, in the order received. Still, whatever type replaces the map has to be registered as a metatype that QVariant and invokeMethod can carry.

I'll switch the signal, receive(), and Received::message to the ReceivedMessage type from local/receivedmessage.h, and include that header here. Readers that still need a map, such as QML context properties, the history store tests and the fuzz checks, can call toMap(). That keeps the key-based path working while the typed fields become the main interface. Tests should check that kind, text, uuid, sendTime and receipt arrive intact through the signal and through receive invoked by name, and that the queued order is kept.